When web OEM pricing is turned on, clicking the "Oem Fiyatlar" button first brings up the plain OEM page and only then switches to the web page. The button should go straight to whichever page the setting calls for. Separately, a tabbed page should open on its leftmost tab in sort order, not on whichever tab happened to be registered first.

Right now the button's click handler in `sayfaEkle` always calls `setCurrentWidget(sayfa)` and then runs `acilinca`. For OEM, `acilinca` checks `n.ayar.WebOem` and calls `kayit.sayfayaGit(web)`, so the stack flips to `oem` and then to `web` within one click. Fixing this inside `acilinca` isn't possible, because the first switch has already happened by the time it runs. So I'm adding an optional per-click chooser to `SayfaTanimi`, used by the handler when it is set. `acilinca` then only loads the address. The login check still comes first, and pages without a chooser still fall back to `sayfa`. The button stays keyed to `sayfa` in `dugmeler_`.

In `sekmeEkle`, tabs are inserted at their sorted position. An empty `QTabWidget` makes its first insert current, and a later tab placed before it doesn't take over. That is why the opening tab depends on registration order. Calling `setCurrentIndex(0)` after every insert fixes this. It can change the current tab while setup is running, so any page that reacts when it comes up may now do its work at that point. The test around `OkumayiTekrarla` needs to clear `okundu` after switching to `onay`, so that it counts only the repeat reading.